The parameter panel only knows acid-base titrations. The options page now lets the user pick "oxydoréduction" as the kind of titration, but the parameter panel keeps showing the acid/base choice, the solute lists, the pKa fields and the acid-base indicator list, none of which mean anything for a redox titration. When the kind is oxidation-reduction, the panel should offer the redox controls instead: the beaker and titrant lists, the sulfuric acid concentration in the beaker, the redox indicator and the reference electrode, along with the reaction's equation. Switching back should restore the acid-base panel.

Right now ParameterPanel::paintPanel always calls layOutParameterPanel with the acid-base inputs and then sets the geometry of every control from the layout. The nature buttons, soluteList, secondList and indicatorList are always visible. The pKa and second-concentration fields are shown according to the layout's flags. PaintedFrom records only acid-base facts, so changing the titration kind would not even trigger a repaint. Nothing reads solution.kind.

The redox panel needs its own arrangement of labels, so it needs a second layout function, layOutRedoxPanel. That function has to print with the same print-position logic as the acid-base one. The Flow class and the panel fonts live in this file's anonymous namespace, and panelBullet and the PanelFont, PanelText and PanelMetrics types live in the header. I'll move all of them into a shared panelflow header rather than duplicate them in the redox file. The four redox lists also get their own small owner, RedoxLists. It fills them from the bench state in take(), reports their sizes in setSizes(), and positions them in place(). That keeps the redox list handling out of a class that is already long. The sulfuric acid field is different: it is an EntryField like the others, Text1(8), so it goes into m_fields with its hint text. controlSizes records its size in the new sulfuricAcid slot.

PaintedFrom gains a redox flag and the equation string produced by state::redoxEquationOf. This means a change of kind, or a change of the chosen couples, repaints the panel. paintPanel then chooses between the two layouts.

The tricky part is geometry. Each layout only places its own controls, so the rects for the other kind's controls stay empty. If I call setGeometry with an empty rect, the field shrinks to nothing. Its size then feeds controlSizes, and the next layout would be computed from a zero size. So for the fields I'll only apply a rect when it is non-empty, and the hidden control keeps its last size. Visibility follows the kind. The acid-base buttons and lists are shown only when the layout is not redox. The pKa and second-concentration fields need both the acid-base condition and their own flag. The sulfuric acid field is shown only for redox. The concentration field still follows concentrationVisible, because masking applies to both kinds.

The tab order now includes the redox lists at the front and the acid field with the redox indicator and reference lists at the end. Hidden widgets are skipped by Qt's focus chain, so a single combined order works for both kinds. Other files deal with the options-page kind list and with the potential display.

A test should check several things. With the kind set to Redox, the acid-base controls are hidden and the sulfuric acid field and redox lists are visible. Switching back restores the acid-base controls and hides the acid field. After a round trip, the pKa fields keep a non-zero size. A change of the redox equation alone causes a repaint. A layout test on layOutRedoxPanel with fixed metrics should pin down the positions, and the move of Flow should leave acid-base layouts unchanged.